The bounded file and standard-input readers report failure through a bool plus two out-parameters, one for the contents and one for the reason. Callers must declare and thread a reason string even when they ignore it, as the lock reader does. Each caller should instead get back one value holding either the contents or the error text.

Today ReadLock declares a FileContents and a throwaway std::string named ignored, and passes both into ReadDescriptor only when fstat says the lock is a regular file. The string exists purely to satisfy the signature, because an unreadable lock simply counts as holding no PID. Since I am turning ReadDescriptor and ReadRegularFile into functions that return Expected<FileContents>, this call has to change too. Here the natural form is value_or with an empty FileContents, which keeps the meaning: a failed read leaves empty bytes, and LockOwner sees nothing. The regularFile flag still goes out unchanged, and the descriptor is still closed.

The other callers probably need the same treatment, copying error().text into their reason where they report one. readUpTo no longer clears the contents itself, because each call now starts from a fresh FileContents. A test should check that a lock file that is not regular, or cannot be read, still yields no owner.